When a label's or button's caption is longer than its control, the text is simply clipped, and the user cannot see the rest. A disabled command button can also show its caption clipped. Captions that do not fit should be shortened with an ellipsis, and the full text should be available as a tooltip. An ampersand in caption text should appear as a literal character, not become an access key.

Right now Label draws caption_ straight into its rect with DrawTextA. CheckBox, OptionButton and CommandButton pass the raw caption to SetWindowTextA. CommandButton does not even store its caption; it reads it back with WindowText. So nothing ever decides what fits. For disabled buttons, the container widens the embossed caption's measure through SetTextCharacterExtra in WM_CTLCOLORBTN, which is a fragile workaround.

I'll give Control a virtual fitCaption. It runs after create, after Move and after a font refresh. Label overrides it to compute shown_ and paints that text. The buttons call a shared fitButtonCaption, which takes the room the tick or the frame uses. A box shorter than two lines gets single-line fitting; a taller one gets broken fitting. Ampersands are doubled so the window doesn't treat them as prefixes. A cut caption goes to the tooltip through showCut. CommandButton needs its own caption_, because the window text is now the shortened text. Caption() must return the whole caption. For unthemed disabled buttons I'll draw the paint myself through filterMessage, instead of keeping the letter-spacing hack. Tests should pin down these cases: short captions stay whole, long ones gain an ellipsis and a tooltip, a resize refits the caption, and ampersands stay literal.